When a sequence is built, a palette row whose start lies far beyond the end of the base track, or a line placed very late, can make the builder try to write an absurdly large output, possibly a huge file or a broken one. A palette row outside the track should be skipped, reported by its row number, and leave the track length unchanged. A sequence longer than 24 hours should be refused with a clear message before anything is written.

Right now the builder probably takes the output length from the furthest thing it has to place. So a palette row with startPack near the top of the int range, or a line starting at 40000000 packs, stretches the output far past anything sensible. The end pack may even overflow. For palette rows, the base track already sets the length. A row that starts past it has nowhere to go, so I drop it rather than pad the file out to reach it. The caller needs to know what was dropped, so the builder hands back the numbers of the rows it left out. In the test, the second row is reported as 2, which suggests the numbers are 1-based, as a user would count them. The file size must still equal cdg::BinBytesFor(6300), the same length as without that row.

Lines are different because they really do set the length, so skipping them would quietly lose content. Instead I check the total against a 24-hour cap: 25920000 packs, which is 300 packs a second. If a sequence goes over, it is refused with a message that gives both the cap and the actual length. The test adds a case for this to RefusalsWriteNothing: a 310-pack line starting at 40000000 should be refused with the exact text and write no file. I should do the sum in wide arithmetic so that the check itself cannot overflow.